The look tests have no shared way to set up a text button for pictures. Each test has to give it its colours, text, toggle state and mouse state by hand, and draw reference text the way the looks do. Tests that compare how the look draws a button across its states are wordy and easy to get wrong. One common setup is wanted, so such tests stay short and agree with one another.

The test helper namespace LookTests already has a Looked template that pairs a shared look with a control of a given size, reached through its control member. Today a button test has to build a Looked with juce::TextButton and then set the button text and all four colour ids itself: buttonColourId, buttonOnColourId, textColourOffId and textColourOnId. I want a small derived template that does this in its constructor. Its default colours are four values far enough apart that off, on and the two text colours can be told apart in a rendered image. It keeps the colours it used, so a test can look for them in the pixels. A set method, returning the object for chaining, applies the enabled flag, the toggle state without sending a notification, and the mouse state through setState for normal, over or down. It defaults to enabled and normal.

I also want a reference text drawer that goes through VoCLAF_Base::drawGlyphText with "Regular" at 13 points and centred by default, so expected images use the same text path as the looks. I put this in a second LookTests block at the end of the file rather than changing Looked itself. Tests should pin down that each toggle and mouse combination picks the matching colour, and that a disabled button looks different.